When the Trovario playlist has Windows-style CRLF line endings, for example after another tool has saved it, delivering a track that is already listed adds a second entry for it. A track that is already in the playlist should be recognised whatever the line endings, and the file should be left exactly as it is, so that repeated deliveries do not fill the playlist with duplicates.

TrovarioPlaylist::add already avoids listing a track twice when the file uses plain LF endings. With CRLF it fails, probably because the duplicate check splits the file on '\n' and compares whole lines. The stored line then reads "../A/b.m4a\r", which never equals the relative entry "../A/b.m4a" that add builds, so the entry is appended again. I want the comparison to ignore a trailing '\r' on each line as it is read. I don't want to rewrite the file with normalised endings: the user's file should stay byte for byte the same when nothing new is added, and a rewrite would also touch every other line. How new entries should be terminated in a CRLF file is a separate question, and I'm not deciding it here.

The test lives with the other DelivererTest cases. It first calls TrovarioPlaylist::add for "A/b.m4a" so the playlist exists, then overwrites it through TrovarioPlaylist::path with a CRLF version holding the header, the EXTINF line and the entry. It adds the same track again and checks that playlist() returns exactly that CRLF text, so both "no second entry" and "file untouched" are pinned in one assertion.